The test StateWrite_FailsWholeAndUnfinishedStateIsStale runs the helper under strace, and it fails in AddressSanitizer builds. The traced helper aborts at exit from the leak check instead of exiting with status 1 and the expected MAINTENANCE_UNAVAILABLE message. The test should pass in sanitized trees too.

The test builds a command line that runs the testing helper under /usr/bin/strace, appends the begin arguments for the owner's pid, and calls run with no child options. It then expects exit status 1 and stderr that starts with "MAINTENANCE_UNAVAILABLE: Could not persist installer lease state: ". In a sanitized build, LeakSanitizer runs at exit and stops the world with ptrace. strace already holds that slot on the helper, so the check cannot attach and aborts the process. Exit status and stderr are then wrong, even though the code under test did its job.

I only need to turn off leak detection for this one child. I don't want to change the sanitizer setup for the whole suite. So I pass ChildOptions::input("") and add to extra_environment an ASAN_OPTIONS that keeps whatever the parent already has (read with std::getenv, which needs <cstdlib>) and appends ":detect_leaks=0". If the variable is unset, the value starts with a colon; I expect ASan to accept that, but I should confirm it. In an unsanitized build the variable is ignored, so the same assertions still hold there.